Two expected-value vector literals in the remote-command and CSP tests are laid out inconsistently with the formatter. The domain list in the nine-scopes test packs several entries per line with ragged spacing. The directive-name list in the twenty-one-directives test has misaligned columns. Reformat both so the automatic formatter leaves the file untouched and the expected order is easy to read against the assertions. No test behaviour may change.

The `NineScopesInOrder` test builds its expected `domains` vector with two entries per line and hand-padded spacing. The `StoredTextHasTwentyOneDirectives` test lays out `expected_names` in three rows of seven, but the padding after "script-src" and "font-src" in the first and third rows does not match the middle row. The contents are correct: nine domains ending with "pre-market.qelt.com", and twenty-one directive names that match the `ASSERT_EQ` and the per-index checks below. The problem is purely layout. It drifted from what the formatter produces, so any format run rewrites these lines and makes noise in unrelated work.

I'll put the domain list one element per line. Nine strings of very different lengths don't bin-pack cleanly, and a single column makes it easy to match each index against `scopes[i].domain`. For the directive names I'll keep the three rows of seven and just align the columns, though that grid does not map onto the five policy blocks, each starting at a "default-src". The element order and strings must stay exactly as they are, since the tests compare by index and by vector equality. No other code needs to change. Success means the tests still pass unchanged and a formatter run over the file produces no further edits.